The small Gaussian filter (GaussianFilterBitmap with sigma = radius / 10) is only checked for broad behaviour: it smooths and leaves flat areas flat. Nothing pins its exact output. A change in weights, rounding, edge handling or channel layout, or in a faster path for large pictures, could shift pixels without any test failing. I want a test that demands byte-exact agreement with a plain, readable filter. It should cover 24- and 32-bit pictures, degenerate and large sizes, and high-contrast texture. Filtering must also leave any bitmap that shares the pixels untouched.

The existing Gaussian test only asserts that it smooths and that flat areas keep their colour after filtering. That is weak. It would pass if the kernel were a bit off, if rounding went the other way, if the border were handled differently, or if one channel were skipped. I want the filter's output stated precisely, so any later rework, especially a faster one, has to reproduce it exactly.

The clearest way to state "exactly" is a deliberately naive reference inside the test file, written so a reader can check it by eye. The kernel radius is max(1, ceil(3·sigma)). The weights are exp(−i²/2σ²), normalised and rounded to 14 bits, with the leftover rounding error folded into the centre weight so they sum to 16384. Each row is filtered first, then each column of that intermediate. Each pass adds 8192, shifts right by 14 and clamps at 255. Neighbour coordinates are clamped to the image, which repeats the edges. I work per byte, using x / ch for the pixel and x % ch for the channel, so 24- and 32-bit layouts need no special code. Comparing against a recomputed reference beats stored golden bytes, because the reference documents the algorithm and scales to any size.

The cases need to reach the edges of the behaviour. A 1×1 picture and the 2×40 and 40×2 strips have kernels much wider than the image, so clamping dominates. The 97×61 pictures at several radii exercise normal interiors. The 700×9 and the large 1201×700 and 613×1100 pictures are probably where an optimised or split-up path would take over, so they must match too. I add texture on top of the ramp and force some pixels to 0xFFFFFF and 0. That drives values to both ends of the range, where the clamp at 255 and rounding errors show up. Both 24 and 32 bits appear among the larger sizes.

The second property is sharing. A plain Bitmap copy probably shares pixel storage. So I keep a copy taken before filtering and a deep copy made with CopyBitmap. After the call, the shared copy must still equal the original row by row. That catches a filter that writes through shared memory instead of detaching first.

Comparison is per row with memcmp over stride bytes, and the failure message gives the row. SCOPED_TRACE carries size, depth and radius, so a failure points straight at the case. The reference uses CopyBitmap to get writable buffers and checks its result with EXPECT_EQ, because it returns a value. This needs algorithm, cstring and vector added to the includes. Some of the large cases are heavy, but the naive reference stays affordable at these radii.

Separately, the test programs run under GoogleTest, and Qt's QTRY_ macros report to QTestLib, which such a program never reads. So a shared waiting macro in the test support header replaces them. That is a neighbouring cleanup; the point of this file is the exact-output test.